The dialog and the command line each turn a person's edits into printer settings in their own way, and neither can tell whether the configuration moves the printer to a new address. Both front ends should go through one shared path that gives the edited settings, the changes to send, and the fixed address the printer will answer at afterwards, or a refusal. A move should count only when a TCP/IP set is actually sent with DHCP off and the address differs from the one the printer answers at now. That includes a printer whose stored settings still name the target of an earlier move that was never confirmed.

Today `editedSettings` merges edits into the record, and `buildChanges` compares the result with the record. It returns a `ChangeList` that is just a vector of raw datagrams, in the order Location, Administrator, TCP/IP. `tcpIpSetSent` is a public helper that decides whether the TCP/IP group differs, comparing flags and the typed texts. The dialog builds a `PrinterSettings` by hand and calls `buildChanges` directly. Nothing tells a caller which group a datagram belongs to, or whether sending them moves the printer.

A caller that wants to follow the printer to its new address would have to redo that decision. The obvious shortcut, comparing the edited `IPAddress` with the record's `IPAddress`, gets it wrong in two ways. First, when the record's settings name another address than the one it answers at, typing back the address it answers at would look like a move. Second, a typed address such as "192.168.001.010" is compared as text, so it would not be reported in the dotted form the printer actually holds. Calling `tcpIpSetSent` again from outside would duplicate logic that `buildChanges` has already applied.

So I'll tag each change with its group, making `ChangeList` a vector of `SettingChange` that holds a group and a datagram. Then I'll add `planConfiguration`, which runs `editedSettings` and `buildChanges` and returns a `ConfigurationPlan` or the `ChangesRefused`. Since the TCP/IP set is always last, checking whether the last change's group is `SettingGroup::TcpIp` tells me a set is going out, without a second comparison. `tcpIpSetSent` can then move into the anonymous namespace. The new address is set only when `ipFlagMarks(edited.IPFlags).dhcp` is off. It is computed by parsing the edited address with `ipv4::parseAsInetAton`, formatting it, and comparing it with `printer.IP`, the address the printer answers at, not with `printer.IPAddress`. Dereferencing the parse result is fine because `buildChanges` has already refused an address it cannot read.

Edge cases to cover:
- DHCP turned on together with a typed address is no move.
- Ping turned off sends a TCP/IP set but keeps the address.
- Typing back the address the printer answers at, while its settings name another, sends a set but is no move.

The dialog switches to filling `SettingEdits` and taking `.changes` from the plan. The command line front end probably builds its changes the same old way and needs to move to `planConfiguration` too. Whatever sends `FChanges` or a `ChangeList` now has to read `.datagram` from each entry, and that sending code still needs a look. The header comment on `ChangeList` and the declaration of `tcpIpSetSent` need updating.

In the existing buildChanges tests, I'll map the result to its datagrams so the expected byte strings still apply. New parametrised plan tests should pin down both the groups sent and `newAddress`. The cases are: nothing asked; Location plus Administrator with no move; a plain new address; a zero-padded address reported as the printer holds it; ping off; DHCP on; a Location edit on a printer whose settings name another address; and returning to the address it answers at.